The fuzz harness source is laid out in a brace and wrapping style that differs from the rest of the sources now being reformatted. It should follow the project's single formatting convention, so that mixed styles stop cluttering future reviews. Its behaviour must not change.

The harness feeds arbitrary bytes through a YMemoryStream into several loaders. The Try helper wraps each load call and swallows YException. If the decoded bitmap is not empty, it also writes it back out as PNG. The logic is fine. The problem is layout. It puts opening braces on the same line as namespace, try, catch and if, and keeps template <class Load> on the same line as the function. The other files being touched alongside it move to Allman braces, with the template header on its own line, so this file stands out.

I am applying the same convention here, by hand or with the project's formatter configuration, rather than leaving this file as an exception. Only whitespace and brace placement change. The logic, the lambdas, the catch clause and the bitmap.IsEmpty() check stay identical. No test needs to change. Building the fuzzer and running it on a short corpus would confirm the output is unchanged.